The agent config editor parses JSON with its own hand-written reader, while the project already has a strict JSON reader. The two can disagree on what they accept and on how they word a refusal. A byte-order mark, for example, is reported only as "invalid value". I want one reader behind both, so that refusing to edit a config file names the real fault the same way everywhere, still gives line and column, and still leaves the file untouched.

Today `parse_json_document` runs a private recursive-descent `Reader`. It reports a `Fault` with an offset, which becomes "syntax error at line L, column C: …", and its descent passes a depth into `value`. The editor and connect tests quote this wording in their refusal messages: "syntax error", "expected a member name in quotes", and "invalid value" for a leading BOM. Keeping a second grammar next to the project's strict reader means two sets of rules and messages to maintain. I plan to remove `Reader` and build the `JsonValue` tree from the strict reader's events in a small builder. The builder keeps an explicit stack of open containers, so deep text never becomes deep recursion. The nesting cap of 512 levels should still come from the reader. A repeated member name overwrites the value at the member's first place, through an index from name to position.

The messages change with it. The prefix becomes "parse error", "expected a member name" drops "in quotes", and a BOM is now named as "unexpected byte order mark". The editor test must take the new texts for comments, the trailing comma, the BOM and deep nesting. Deep nesting stays at column 518, which is the document test's 513 shifted by the leading `{"a": ` less one for the level the object itself takes. The connect test and the document tests need the same update, plus cases for a NUL byte and for invalid UTF-8 with a position. `Err` also gets a converting constructor, because clang before 16 cannot build aggregates from parentheses and the fuzz targets are built with clang. Every refusal must still leave the file byte-for-byte unchanged.